The dialog gallery can show the settings, confirm, quit, about, Firefox, rate, new-version, latest-version and screenshot dialogs, but not the site dialog. That dialog now opens from the Installed tab in three modes: creating a site, installing one from the catalog, and editing one. Each mode differs in what it shows, and the edit dialog has several pages. Please add it to the gallery in each mode, with every page of the edit dialog on its own, so its layout can be checked and captured without building a real site list.

Today Names() returns nine entries and Make() builds each with a chain of name comparisons. The main window now has a path that runs TfSiteDlg: ExecuteSiteDialog sets create mode first, then the favorite-icon and thumbnail managers, then the record. Edit mode gets SetEditMode and no settings. The other modes get the settings object, and install mode also fills the sign-up box's caption, shows the box only when that caption is not empty, and calls SetInstallMode. The gallery has nothing like this, so none of these states can be previewed.

I plan to give the gallery its own helper that follows the same order of calls as the main window, because the modes probably depend on it. Create mode has to be set before the record arrives, and install mode comes after the sign-up box is filled. Copying that order is simpler than inventing a separate gallery path that could drift from the real behaviour. The helper takes a mode word and a page word. The names come in as "site-create", "site-install", "site-edit" and "site-edit-<page>". Make() splits the name on '-' and passes parts.value(1) and parts.value(2). When the name has no page part, value(2) is empty.

The dialog needs stores with real folders, and the gallery must not touch the user's data. So I use a static QTemporaryDir, create FavIcons and Thumbnails folders inside it, and point a static TFavoriteIconManager and TThumbnailManager at them. The folders are set only while icons.Folder() is still empty, so they are set once per run. The settings object is a static TApplicationsSettings built on NoAutostart. These objects are static because the dialog keeps pointers to them and outlives the helper call.

The record is a new TMorvalenBaseClass. It is deleted when the dialog's destroyed signal fires, so it lives exactly as long as the dialog. In create mode the record stays blank, as it would for a new site. In install and edit modes I fill in a title, URL and description, turn on change monitoring, and set shortcut kinds 1 | 8, so the monitor and shortcuts pages have something to show.

To open a particular page, I look up the lbPages list widget by object name and set its current row. The row is the page's index in a fixed list: general, images, browser, monitor, shortcuts. An unknown or empty page gives -1 from indexOf, which I clamp to 0 so the general page shows. The main window also calls SetFirefoxAvailable, OnDownloadFirefox, SetShortcuts and SetThumbnailCapture; the gallery calls none of them. I still need to check that the dialog tolerates their absence, especially the shortcuts page without a TSiteShortcuts. The site branch in Make() tests startsWith("site-"), and no existing name starts that way, so it cannot catch any other entry. The list in Names() becomes long enough that I write it one entry per line.

A test should build every name in Names() and check that Make() returns a non-null widget for each. For each site-edit-<page> name, it should check that lbPages has the expected current row and that plain "site-edit" is on row 0. For site-install, it should check that the sign-up box is visible with its caption, and for site-create that the record fields are empty.